When many queries are searched over the same file, each plain-text query still runs its own regex search over every piece of text. That work grows with the number of queries. Plain literal queries should be found in one shared pass instead, with the same matches, order and failures as before.

Today the matcher interface in this header only offers search(), forEachMatch() and group information. PieceSearch therefore has to run every query's engine search over the text, even when the pattern is just a literal. To let one multi-text scan stand in, PieceSearch needs a way to ask a matcher whether it is such a literal. So I am adding a virtual plainText() that returns std::nullopt by default. Engines that can't vouch for the property are then unaffected, and the header needs <optional>.

The contract has to be strict. Every match must be exactly that text, unit for unit. The pattern must match nothing else. Each search must resume at the end of the last match, so occurrences don't overlap. That is why the PCRE2 side reports nothing for caseless patterns, and nothing when it holds the final line feed. Tests should check that plain and searched queries give identical rows and ordering, including across piece boundaries and for texts longer than the max match length.